The fuzz harness, benchmark and tests steer the engine through scattered mutable globals and setter calls: a table-memory pointer, a stop-poll countdown, an allocation-failure countdown, solver hooks and a processor count. Each test must remember to reset them by hand. We want one place that holds these controls so they are set uniformly and reset reliably.

Today the fuzz entry point stores the address of kMappedTables in torva::g_table_memory during LLVMFuzzerInitialize. Around each ITORVA call it sets torva::g_stop_poll_countdown to 3, then back to 0. In poll_stop that countdown is decremented, and when it reaches zero KSTOP becomes 1. Array::allocate reads g_alloc_fail_countdown in the same way. Unit tests set and clear these by hand, and also call A2DSEAM and ANLSTP, while the benchmark calls NTHPRC. A test that returns early leaves its state behind for the next one.

I am gathering all of these controls into a single struct in base/test_seam.h. It gets a seam_fires helper for the countdowns. A test scope restores the struct after each test, which is why A2DSEAM(nullptr…) and the hand-written resets go away in the tests. In this harness the change is only renaming: table_memory is set once, before the first run, and stop_poll is 3 around the call and 0 after it. That keeps the existing behaviour, where a run stops on its third poll. Array::release and Array::zero now check that table_memory is not null before calling give or wipe. A test should confirm that stop_poll still turns the third poll into a stop. It should also confirm that alloc_fail still fails the n-th allocation.